The run-time error tests say that "the first error of a statement wins", but they only check the raw pending code after two direct raises. They never make a real operation fail, and they never look at what the user actually sees. The test should show two things. When several operations in one statement fail in turn, the dialog reports the first failure's number under the statement's line. That holds whether the failure comes from the return stack, the clock, or an explicit raise, including a raise of zero. After the check, the pending error should be cleared. The file also lacks its licence identifier.

Today the FirstErrorOfAStatementWins test calls raiseError(9) and then raiseError(13). It asserts that pendingError holds 9 and pendingEvent is 1. That pins the atomic bookkeeping but nothing the user observes. It never goes through checkAfterStatement, so it says nothing about the dialog's title or the "Line:" prefix, or about the pending error being cleared afterwards. It also only uses raiseError directly. Errors that come from real runtime operations go unexercised: popReturnPoint on an empty return stack (error 3) and secondsOfDay(0) (error 5). Those could in principle bypass the first-wins rule.

I'll rewrite the test as a table of statements, each a short sequence of failing operations, with the dialog title expected for each. The operations are a return without a call, a clock query with no accuracy, an explicit subscript-out-of-range raise, a type mismatch, and a raise of 0. That last one is worth including because zero becomes 5. A later zero must not override an earlier 13, even though it is remapped.

I order the cases so every kind of failure but the subscript and the zero is sometimes first and sometimes later: 3 before 5, 5 before 3, 9 ahead of two others, and 13 ahead of the zero and the clock. For each case I call SetUp to reset the captured dialogs, clear the return stack so popReturnPoint really fails, run the operations, and expect pendingEvent to be 1. Then I call checkAfterStatement(77). I assert that exactly one dialog appeared, that its title is "Unhandled Error #N", that its text starts with "Line: 77 ", and that pendingError is back to 0. The new includes are return_stack.h and runtime_clock.h, plus the SPDX header at the top. Calling SetUp inside the loop is a bit unusual, but it keeps each case independent without splitting the test up.